On a scaled desktop (125 %, 150 %, 200 %), the preview's "100 %" zoom does not show the photo at actual pixels. Each photo pixel is stretched over more than one screen pixel and comes out blurred. At 100 % one photo pixel should fill exactly one screen pixel and stay sharp, and the fitted zoom the view reports should match what the screen shows.

Right now SetZoom sets the view transform to percent / 100 directly. Qt counts view coordinates in device-independent pixels, so on a screen whose devicePixelRatioF is above 1, a scale of 1.0 puts each photo pixel across that many physical pixels, and the smoothing blends them. The fix is to divide the scale by the viewport's ratio, so that the zoom means photo pixels per screen pixel. I clamp the ratio to at least 1.0. FitToWindow reads the zoom back from transform().m11(), so it has to multiply by the same ratio. Otherwise the fitted percentage would be off by the screen scale and would not round-trip through SetZoom.

Tests should check three things. At 100 %, m11 times the ratio is 1, and at 200 %, m22 times the ratio is 2. A fitted zoom scales with the ratio, and fitting twice gives the same value. A one-pixel checkerboard grabbed at 100 % spans 120 × 90 device pixels, with every pixel pure black or white and unlike its neighbour. The test comment that 50 % means two photo pixels per view pixel no longer holds on scaled screens.